On a case-sensitive disk the installer treats names by exact case, while the Windows build it mirrors finds names without regard to case. A package holding both `a.h` and `A.h` should therefore not end up with two headers in `INCLUDE`. Whichever header is listed first should be placed. The other should stay at the package's top level with its bytes untouched. The run should end with status 1 and report the file it left, naming the clash. Both builds should then leave the same tree and tell the same outcome.

The Hostile suite checks each case three ways. It compares the run's status. It also compares one line of output against "brelk-install: " plus the case's fixed message, read from `err` when the status is nonzero and from `out` otherwise. That fixed message does not work for a clash of case. Which of `a.h` and `A.h` gets placed, and which is left, depends on the order the directory listing returns, and that order is not fixed. I leave this case's message empty and build the expected text at run time. The name left is `A.h` if it still exists in the package, otherwise `a.h`. I wrap it with the existing `left` helper and the reason "another file of that name was placed by this run". The empty message marks the cases that need this.

The check uses the same deduction. If `A.h` survives at the top, the lower-case file went first, so `INCLUDE/a.h` must hold "lower". Otherwise `INCLUDE/A.h` must hold "upper". I read the placed file's bytes with an `ifstream` and `istreambuf_iterator`, which is why `fstream` and `iterator` are included. The check then asserts three things. The bytes match what was placed first. The other file still exists at the top. `INCLUDE` holds exactly one entry.

That single entry is the real point: the second copy must neither overwrite the first nor land beside it under a different case. On the installer side, this relies on remembering the names this run created in a directory, so that later lookups can match them regardless of case. I also want the Install suite to cover existing lower-case `include`/`lib` directories and stale upper-case files.